The Binance depth-stream and REST snapshot target builders currently live with the depth sync code, take a Book::Symbol, and carry their own lower-casing helper. The trade and kline target builders already sit in a separate header. All the Binance URL builders should sit in that one place and accept a plain string view, so other code can build depth targets without depending on the order-book symbol type.

At present the depth sync source defines its own lowerCase over a string_view and exposes depthStreamTarget and depthSnapshotTarget, both taking const Book::Symbol&. The streams source has a separate lowerCase taking const std::string&, which tradeTarget and klineTarget use. So there are two copies of the same helper, and the depth targets are coupled to Book::Symbol for no real reason, since they only read symbol.view(). I am moving both declarations into this header with std::string_view parameters, adding <string_view> and <cstdint> for int32_t. In the streams source, lowerCase changes to take a string_view so it serves all four builders. The depth sync file drops its copies and <cctype>, includes this header, and passes snapshotSymbol.view() and streamSymbol.view() at the two call sites.

I am keeping tradeTarget and klineTarget on const std::string& to keep this step small. A const std::string& argument still binds to the string_view-taking lowerCase, so those callers do not change. The output must not change: the stream path lower-cases the symbol, and the snapshot query keeps it in its original case. A test should pin both, for example mixed-case "BtcUsdt" with limit 1000, plus an empty symbol.